Several test files and the package reader no longer match what the project's formatter produces. Running the formatter over them rewraps long assertions, designated-initializer lists and lambda bodies, so anyone who formats a file they touch picks up unrelated whitespace churn in their change. I want these sources to be exactly what the formatter outputs, so that formatting is a no-op and reviews only show real edits. Nothing about behaviour, test coverage, expected values or error messages should change. Only layout changes.

Right now the code has lines that were wrapped by hand or left too long. The SHA-256 digest assertion in the blob test runs everything onto one line. So does the byte-range comparison in the tile-image test. The `TileImage` push in `FirstTileWithTheNumberIsUsed` has the same problem. In the error cases, the `Segment{...}` initializers break in the middle of the field list with a hanging indent. Other places follow the same pattern: the `valid_application()` fixture, `minimal_application()`, `read_tile` and the log call in `read_words` in the reader, and the validation test tables. All of them are laid out differently from what the formatter chooses for the current configuration.

I will simply run the formatter and accept its output. I won't hand-tune each site. Hand edits would drift again the next time someone formats the file, and the goal is for formatting to be a no-op. That means some results look a little odd. An initializer that fits once broken after the opening brace stays on one continuation line. One that doesn't fit goes to one designated field per line, as with the `~std::uint64_t{0}` offset case. Some short lambdas in the validation table get expanded onto several lines. I'll leave those as the formatter wants them rather than fighting it with local annotations.

The risk in a change like this is accidentally touching content. I need to make sure the designated initializers keep their field order and values. That includes `.blob_offset = 4`, the addresses 0x4c010, 0x60000 and 0x4c200, `.flags`, and the loader words. The digest string literal and the expected messages, such as "invalid segment on tile 7", must stay byte-for-byte identical. In the fixture, the first `TileImage` for physical tile 5 gets reflowed as a whole block, so I'll check that both of its segments and all three loader words survive unchanged. I'll also check that the second tile keeps physical tile 9 and third loader word 0x60004.

No new test is needed, because nothing is meant to behave differently. The existing Application, TileImage and Validation tests should pass unchanged, which confirms no semantic edit slipped in. The real check is that running the formatter over these files afterwards produces no changes. It is probably worth sweeping the rest of the project's sources the same way, so this doesn't come back one file at a time.